Reading a regular picture file whole still copies all of its bytes one extra time at the very end. The buffer is already sized to the file, but the final read that only confirms the end of the file grows the buffer first. That reallocation moves every byte just to learn that nothing more is coming. For large pictures this doubles the memory peak and wastes a full copy. Reaching the end of a file read whole should leave the buffer where it is. Files that grow while being read, and pipes, must still be read completely.

Today `readMore` always calls `bytes.resize(old + chunk)` before the `::read`, then shrinks back to what actually arrived. In `readPictureInput`, a regular file has its buffer's capacity filled by one read of `capacity() - size()`. The loop then calls `more` again with `ask = chunk` to see the end. That resize goes past capacity, so the vector reallocates and moves the whole file, only for `read` to return 0. The `chunk` there may also have doubled, up to 16 MiB, so the throwaway request is large as well.

I want `readMore` to write in place only when the spare capacity already holds `chunk` bytes. Otherwise it reads into a separate `piece` and appends just the `got` bytes with `insert`. At the end of the file `got` is 0, nothing is appended, and the buffer stays put. If the file grew in the meantime, the real bytes are appended and the vector grows as normal, which is correct. Pipes and other non-regular inputs without spare room pay one small extra copy per read, which I accept. Growth then comes from `insert`, probably still geometric. In `readPictureInput`, a regular file whose buffer is full should ask for only 4096 bytes, so the probing piece stays small instead of a large chunk. The EINTR retry has to keep reading into the same destination pointer, which it does once `into` is computed before the loop.

A test should read a regular file and check that the returned vector's data pointer and capacity match what was reserved, with capacity equal to size. It should also cover a file appended to during reading, and confirm that pipe input still returns every byte.